The S5 normal-form translator reports its result from trans2NF as a bare int: 0 means reduced to false, 1 means reduced to true, 2 means clauses are ready, and -1 means failure. Callers have to remember this encoding, and a mix-up quietly gives a wrong verdict. There is a second problem. When removeTF or the clause reading meets a tree it cannot handle, it cannot tell its caller, so the failure cannot be passed up. The outcome should be self-describing, and every failure should reach the caller after its error line is printed.

Today trans2NF returns an int, and its meaning lives only in a comment. The fuzz-style caller in another file tests reduced < 0 to trap, compares against 2, and maps 1 to Sat. Meanwhile removeTF, readS5CNF and readClauses all return void. If one of them finds a shape it cannot process (a constant left somewhere it shouldn't be, or a tree that is not in S5-CNF form), it has no way to stop the pipeline. Failure is only reported for the "no progress" case.

I'll introduce a scoped enum with ReducedToFalse, ReducedToTrue, Clauses and Failed, and make trans2NF return it. An enum class keeps callers from comparing against magic numbers and makes the compiler flag stale int uses. I'll turn removeTF, readS5CNF and readClauses into bool returns: false means an error line has been printed. trans2NF then turns any false into Failed and runs nothing after it. This follows the convention already used for the no-progress case. I prefer it to exceptions or aborting inside the helpers, because the caller decides what to do with a failure; the fuzz harness, for example, traps. readClauses is recursive, so a false from a child has to propagate immediately. When readS5CNF fails, I still need to look at whether cleanup happens and whether clauSet is left partially filled.

Every caller of trans2NF has to switch to the enum. The decide function does, mapping ReducedToTrue to Sat and any other non-Clauses result to Unsat, with Failed trapping. Other callers still need a look. Tests should pin down several things: a formula that collapses to true or false gives the matching enum value; an ordinary formula gives Clauses, with `out` filled and clauSet empty; and a malformed tree given to removeTF or readS5CNF gives Failed after exactly one error line.